A report's Sum and Count items add up every row of their table that passes the item's `where`, even when the detail band prints only some of those rows because of its `when` conditions. The total at the foot then disagrees with the lines printed above it. Template authors need an option, written `shown` on a Sum or Count item, that makes the total take only the rows the report actually prints. Totals without the option should keep working as they do now, so existing templates are unaffected.

Right now the `takes` helper looks only at the item's `where`, plus the extra conditions checked through `holdsOn`. Both the Count loop and the Currency and double sum loops call it for each row between `from` and `to`. Nothing ties that check to the detail bands, so a band whose `when` skips rows has no effect on the aggregate. I want an opt-in flag, `it.shown`, that the template parser sets only for Sum and Count items. I don't want to change the default, because current templates may depend on totals over the whole table, with rows left off the page.

To decide whether a row is printed, I copy the context, put row r into `rows` for the item's table, and go through the bands of `ctx.def`, falling back to `m_t.main`. A detail band on that table prints the row if every one of its `when` holds on that row context. A band with no `when` prints every row. Since any band is enough, a row printed by two bands still counts once, because I stop at the first match. If the table has no detail band at all, `shown` takes no rows, which matches nothing being printed. The `shown` check comes before `where`, so when both are set they combine as AND. `takes` now needs the context, so all three call sites pass `ctx`.

A test should build a template with a detail band whose `when` drops some rows. With `shown`, Sum and Count should match the printed rows. Without it, they should still cover every row. It should also cover `where` together with `shown`, and a row printed by two bands being counted once.